The module's SQL is currently rewritten only for SQLite. PostgreSQL support needs the same "top N" to "LIMIT N" rewrite and the same date-prefix range rewrite. It must keep left(...) as it is, because PostgreSQL has a real left function.

Right now translateForSqlite does two jobs in one pass. It first runs rangeForDatePrefixes, then tokenizes the result and walks the tokens. During the walk it keeps a pending LIMIT for each parenthesis depth and writes " LIMIT n" when that depth closes. It also renames a left(...) call to vb_left(...), since LEFT is a join keyword to SQLite. A PostgreSQL translation needs the top-to-LIMIT handling but must leave left alone. Because the whole thing is one function, I can't reuse that part.

I'm splitting the token walk into limitForTop(sql, renameLeft). It takes already-prefixed SQL, and renameLeft guards only the left branch. translateForSqlite becomes limitForTop(rangeForDatePrefixes(sql), true), so SQLite output should stay byte-for-byte the same. I'm choosing a flag over copying the walk into the Postgres code so that the nested-parenthesis LIMIT bookkeeping lives in one place. The header has to declare both helpers so translateForPostgres can call them.

Tests should cover these cases:
- SQLite output for nested top and left(...) is unchanged.
- With renameLeft false, left( is kept and the LIMIT placement is still correct.
- LEFT JOIN is never touched.